Checking a network board's port resolves the host and connects with a 3 s limit, and that logic is written out twice: once for POSIX and once for Windows. The Windows serial-over-network port opener needs the same connect step, and the POSIX side also keeps a private copy of the udev deleters that discovery has too. The copies can drift apart in wording and in how failures are classed. I want one connect step per platform, and one rule that turns a failed connect into a board state. The diagnoses users see today (gone, failed, busy, usable) and their wording should stay as they are.

Today the POSIX `network_failure` does everything itself. It calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`. It then walks the addresses, opening each socket non-blocking and close-on-exec, and connecting. On `EINPROGRESS` it polls for up to 3000 ms and reads `SO_ERROR`. A failed lookup is Gone, `ECONNREFUSED` is Gone, and a timeout or any other errno is Failed, with the last address's failure kept as the answer. Once connected, it reads in 50 ms slices for up to 500 ms. A close or a hard receive error means Busy, and otherwise the port is Usable. The Windows version repeats the resolve-and-connect part with `select` and Winsock error codes. The Windows port opener has to connect the same way, with its own `UniqueSocket` and `start_winsock`.

The real need is to stop keeping three copies of the same connect logic. I'll give each platform one connect routine, `connect_tcp(host, port)`. It returns a connection holding the socket, a failure kind and the words that describe it. The choice of board state then lives once, in the pure words file, as `connect_failed(ConnectFailure, words)`. That function returns nullopt on success. Unresolved and Refused become Gone, and NoAnswer and Other become Failed. This keeps the current classification, and because it is pure it can be tested without any sockets.

I could instead have kept `network_failure` whole and shared only a helper for the address loop. But the Windows opener wants a connected socket, not a diagnosis. So the shared piece has to end at "connected, or why not", and each caller decides what that means. The read-probe stays in this file. It is specific to diagnosis: a server that already serves another client accepts the connection and drops it at once. It only needs the connected fd from `connection.fd`, and it keeps its 500 ms budget and its Busy and Usable wording. The `where` string is now built only for those two messages, after the failure check.

Edge cases to carry over into `connect_tcp`. Every address must still be tried, and the last failure reported. A host that resolves to no usable address must still give a Failed diagnosis rather than a success with an invalid fd. The 3 s wait must stay. The wording users know should come through `words` unchanged: "cannot resolve host …", "nothing serves … (connection refused)", "no answer from … within 3 s" and "cannot connect to …: …". `connect_tcp` must never report None unless the fd is valid, because the probe uses it without checking.

Other things move too. `netdb.h` and `libudev.h` leave this file. The udev deleter, `UdevUnref` and `UdevPtr`, goes into a shared POSIX header that both this file and discovery include, since both define it today. Whatever in this file still uses udev will rely on that header for `libudev.h`. `ports.h` includes the connect header so that `ConnectFailure` is known where `connect_failed` is declared. On Windows, `network_failure` and `open_network_port` both switch to `connect_tcp`. `UniqueSocket` and the Winsock start-up probably move into the Windows connect header. How the Windows diagnosis treats a connected socket still needs a look, so that it stays consistent with what it reports now.

For tests, `connect_failed` should be pinned for every enum value. None gives nullopt, Unresolved and Refused give Gone, and NoAnswer and Other give Failed, with the words passed through unchanged. On POSIX, a loopback check is worth having. A listener that accepts and closes at once should read as Busy, one that holds the connection open as Usable, and a port with nothing listening as Gone with the refused wording.